In the HTML page, the problem list only links a finding when the finding's own block carries problems. Some findings point at a block that is on the page but has no problem of its own. One example is a document left open, which points at its opening exchange. Another is a neighbouring exchange kept next to a problem after the page is trimmed. These findings get "(su intercambio no cabe en la página)" instead of a link. Every finding whose block is actually on the page should link to it.

Today `Escribir` adds a block's number to `Escritos` only when `B.Problemas` is non-empty. That happens in the early phase, below three fifths of `Limite`, and for problem blocks kept after trimming. Past the trim point, two kinds of written block are never recorded. The first is the held `Anterior` block, which is put out before a problem block. The second is the block kept because `Despues` is positive. A finding can name a block that holds no problem, such as an unclosed document naming its `Apertura` exchange. `Terminar` then finds no entry in `Escritos` and says the exchange did not fit, even though it is on the page.

In the early phase every block is written. So I record a single high-water mark, `Completos`, instead of inserting every block number into the set. That keeps the set small on long traces. This probably relies on block numbers rising as blocks arrive, which I should confirm. Past the trim point I insert into `Escritos` in both missing places. For the held neighbour I need its number, so I keep `NumeroAnterior` next to `Anterior` and insert it when `Anterior` is put out. `Terminar` then links a finding when `p.Bloque <= Completos` or the block is in `Escritos`. The `p.Bloque > 0` guard stays as it is. The header needs the two new members, and the comment on `Escritos` must be updated.

The browser test should check that the "quedó sin cerrar" finding is a link. It should also check that the link's target element contains the opening exchange. The existing check that every link resolves to an element on the page should keep passing.